Trace logging around several functions is unreliable. Each traced function logs an entry line on the way in and is supposed to log a matching leave line on the way out. Today that only holds if every return path remembers the leave call, and a path that forgets it, or an exception that escapes, leaves an entry with no matching exit. That makes the trace output misleading when someone is diagnosing CRL fetches over LDAP, HTTP requests or timestamp handling. The wanted outcome is that every traced function always logs its leave line, whichever way it exits, without each return needing to be edited.

Today ssl_get_ldap_url opens with VN_TRACE_ENTER and then repeats VN_TRACE_LEAVE before each of its returns. Those returns are the argument and URL check that gives CRLSSL_FETCH_FAILED, the timeout or too-large branch, the failed lookup or empty value, the malloc failure, and the success path that returns 0. That is five copies of the same leave call, each holding the function name as a literal string. Any new early return, or an exception from the std::string building or the vector work, skips the leave. The same pattern sits in the HTTP, timestamp, extension-format, directory-helper and verify functions.

I want to replace the macro pair with one RAII object, VnLoggerTraceScope, declared from the new infra/TraceScope.h header. It logs entry on construction and leave in its destructor, so every exit path, exceptions included, produces the leave line with no manual calls. I could keep the macros and use a goto-cleanup or single-exit shape instead. That would force an awkward rewrite of the branchy LDAP code and still would not cover exceptions. A scope guard is the idiomatic C++ answer and needs only the include, the one changed line in each function and the removal of the old leave calls. The existing logger and name arguments carry over unchanged.

One subtlety: the leave line now comes slightly later, after the return value is built but before the caller sees it. That matters only for the ordering of other log lines in the same scope, and none of the returns here log anything after the old leave call. The guard must not throw from its destructor, which is worth a look in the header. A test should drive ssl_get_ldap_url down each failure path, such as a null buffer, a bad URL, a timeout or an empty result, and down the success path, and check that exactly one entry and one leave line appear per call.